The EngineTurns ordering test depends on a fixed 100 ms sleep. On a slow or busy machine that sleep proves nothing: the waiting thread may not have reached its wait yet. The test also never checks that the third turn actually runs after the first one finishes. It should be reliable on any machine and should check that order directly.

Right now the test starts a thread that calls third->wait() and sets third_ran, then sleeps 100ms and expects third_ran to still be false. After that it lets the first turn go and checks that the waiter finishes within 5s. If that thread has not even been scheduled within 100ms, the "still false" check passes vacuously. Nothing records whether third ran before or after first finished. Its only evidence is a flag that was read at one instant.

I'll have the thread raise third_waiting just before it blocks and poll that with support::wait_for, using a 5s limit, the same shared helper the other suites are moving to. That replaces the guessed delay. The flag only shows the thread is about to wait, not that it is blocked. So the real proof is a first_done flag set after first->wait() and before first.reset(). The waiter copies it into ran_after_first as soon as its wait returns. Asserting ran_after_first pins the ordering on any machine, slow or fast, with no lower time bound to flake on.